Batch runs spend too much of their time reading input. Every JSON line, even the usual flat object of plain keys and numbers, goes through the general JSON reader, and that makes `--jsonl` throughput lower than it should be. Reading these common lines should be much cheaper. Nothing users see may change: every line must be accepted or rejected exactly as it is today, the record must get the same values, and error messages must keep their current wording. There should also be a way to measure batch throughput in memory, so a slow run shows where the time goes.

Today `ReadJsonRecord` hands the whole line to `json::sax_parse` with a `RecordSaxHandler`. The handler checks each key against the known fields, tracks repeats in a `seen_` bitmask, and reports errors in its own words. That works, but it pays for the library's full generality on every line. Nearly every real line is a flat object of plain ASCII keys with numeric values, and that case can be read far more cheaply.

My plan is to add a hand-written scanner for exactly that shape. It skips JSON whitespace, expects `{`, then reads members of the form `"key": number` separated by commas, and it accepts trailing blanks only after the closing brace. For a key it uses the existing `FindField` and a local `seen` bitmask. For a value it uses `RecordFields()` and `SelectorFromNumber`, so numeric fields and selector fields are stored as they are now. Numbers are converted with `std::from_chars`. The scanner returns false on anything outside that shape: escapes or control characters in keys, unknown or repeated keys, other value types, malformed text, or a number `from_chars` cannot represent. `ReadJsonRecord` then restores the record from a copy taken beforehand and calls the current reader, renamed `ReadJsonRecordFully`. The fast path therefore never decides a failure and never words an error; the full reader still does both. I prefer this to trimming the SAX handler, because the overhead is in the library's tokenizer, not in my callbacks. I also prefer it to replacing the full reader, because that would mean rewriting every error message and every rejection rule. The restore matters because the scanner may write a few fields before it gives up. The header already says that on error the record may be partly filled, but a fallback must start from the same state the full reader would have seen.

The grammar check has to be explicit. `from_chars` accepts forms JSON forbids, such as `01`, `1.`, `.5` and `inf`, so I scan the JSON number grammar first and only then convert exactly that span. I also require `from_chars` to consume the whole span. A range error sends the line to the full reader, which reports it in its usual words.

The main edge case is `-0`. The full reader sees it as the integer 0, which has no sign, so when the token is integral and the value compares equal to zero I store a plain 0. Other possible mismatches need a look. One is very large integers: the library probably reads those as 64-bit integers and converts them, while `from_chars` rounds the decimal directly. The results should agree, but tests should hold the two readers to it. The empty object `{}` is accepted, matching today's behaviour as far as I know, but that is worth pinning down too. Both bitmasks are `uint32_t`, so the field count has to stay at or below 32.

Both readers go into the header with a comment explaining that they are exposed so tests and fuzzers can compare their verdicts. I'll add a benchmark that measures the engine, JSON reading and writing, CSV writing, and whole batches on random records in memory. The existing JSONL tests now use the complete worked-example line as their good input, which probably exercises the fast path on a fully populated record.

Tests should cover several things. The flat reader must give the same values as the full reader on valid lines, including selector fields and `-0`. It must return false for escapes, unknown keys, repeated keys, strings, nested values, leading zeros, `1.`, `.5`, and trailing garbage. After a fallback, `ReadJsonRecord` must give the same result and message as `ReadJsonRecordFully`. A fuzzer that feeds both readers the same input and compares their results would catch what handwritten cases miss.